The GUI tests cannot drop files onto a screen the way the desktop does. They also cannot check that captions show in full, for example that the marks on Turkish capitals such as "Ş" or "İ" are not clipped. Screens now accept dropped files, and both behaviours need test coverage.

The test-support header gives a screen test bed and `whenModalOpens`, and nothing else. A test cannot send a drag-enter followed by a drop. It also cannot ask whether any label, button or group-box title is clipped. I am declaring two helpers next to the existing one. `dropFiles` takes a target widget and a list of URLs and returns true only when the widget accepts the drop. That lets tests also check refusals, such as two files at once or a URL that is not a local file. `cutCaptions` returns a list of the clipped captions and an empty list when every caption is whole. A test can then compare against an empty QStringList and name each offender when it fails.

The header needs QList, QStringList and QUrl for these signatures. The implementation in the support source probably sends a QDragEnterEvent and then a QDropEvent to the centre of the widget. To find clipping it should compare each caption's tight ink box with the widget's height, because diacritics stick out above the normal ascent. Push buttons also need a width check against the text advance plus some margin. Screen tests can then cover dropping a file and whole captions at the usual size.